Rebuilding the findings list after each edit costs more than it should on files with many chunks. Every step of the rebuild pass, including appending each chunk's stored findings run, should avoid needless work so that re-checking stays responsive, with identical findings, counts and shifts.

Today `CogFindingList::Append` takes its `std::shared_ptr<const Found>` by value and moves it into `runs_`. The caller in `Whole` passes stored pointers such as `st_.headFound`, so every call first copies the pointer with an atomic reference-count bump, even on the early return for a null or empty run, where the copy is simply thrown away. Only after that does it move into the vector. Taking the pointer by const reference and copying it into `runs_` only once the run is known to be non-empty gives one count bump per kept run and none for skipped ones. By-value-plus-move would only pay off for callers handing over temporaries. The ones I know of pass lvalues, but I still need to check every call site for a temporary, such as a fresh `make_shared`, that would now be copied rather than moved.

The declaration's signature has to match, keeping its defaults for `shift` and `lineShift`. This goes alongside reserving `runs_` and `ends_` up front in the rebuild. A test should pin down that `Size`, the per-severity `counts_`, `longest_`, and the per-run shifts are unchanged. It should also check that skipped empty or null runs leave the list untouched and that an appended run shares the same `Found` object as the stored pointer.